Several source lines run past the project's line-length limit, among them the UTF-8 decode of the fault value in `module_parse_table` and a few long expressions in the parsing and table-writing code. They should be reformatted to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In `module_parse_table`, the error path decodes `fault.value` with `PyUnicode_DecodeUTF8` using "replace". That whole statement sits on one line that is too long. The same kind of overlong line turns up in `line_chunks` (the memchr ternary), in the newline check in `parse_table`, in the `room` computation in `TableText`, in `write_number`'s final memcpy and in `TableText::copy_to`. Nothing about what these lines do is wrong. The problem is only width.

Breaking the lines after the assignment or after the `if` condition keeps the logic exactly as it is. A few spots are worth going a bit further, where the expression is awkward to wrap and renaming makes it clearer. In `write_number` I can name `count - point` once as `after`. In `copy_to` I can split the memcpy-and-advance into two statements inside braces. Both rewrites must give the same result: the same bytes copied and the same pointer advance. No test needs to be new. The existing parse_table and table-writing tests should still pass unchanged, and the formatter check should run clean.